Other windows learn shared facts by reaching into the main window's public members. The import window reads the contact file title from a hidden text field and works out whether birthday reminders are on from whether the "Enable Birthday Reminders" item is greyed out. Every window also carries its own copy of the Edit and Help menus. Shared state should live in the application state, and the main window's controls should be its own business. When the main window is shown again after another window closes, it should come back where it was, with its controls matching the shared state.

Right now the main window's header exposes nearly everything. Two hidden shared fields, txtFileNam and txtFileTitle, sit next to every menu, action and button, and all of them are public. The import window takes the title from txtFileTitle. It decides whether reminders are on with the negation of mnuFileBdayOn->isEnabled(), so the enabled state of a menu item is the only record of a real setting. The tests reach in the same way, reading w.cmdAddContact->isEnabled() and similar members directly.

The cause is that the reminder setting and the open file's identity have no home except the widgets. I want those facts in AppState, which the other windows already hold. The import window then reads the title from the state and takes the reminder flag from there too. Once nothing outside needs the widgets, I make the menus and controls private. The slots stay public, so connections and programmatic calls still work, and I move them above the private section. closeEvent and eventFilter stay protected.

For reminders I keep a reminderSetting_ member, which starts as NoRecords, behind one private helper, showReminderSetting. That helper updates the two menu items and AppState's remindersOn together, so the two cannot drift apart. I could let each caller toggle mnuFileBdayOn and mnuFileBdayOff by hand, as the constructor does today when it disables both. But every such site is another chance to leave the state and the menu disagreeing. openChosenFile currently takes a title string and an isOpen flag. It will take a FileCommand value from the contact file commands header instead, so the New/Open decision and the file naming live outside the window. The uninstaller-file hide and restore helpers leave the window for their own unit as well.

The Edit menu handlers and the manual and About handlers are copied into every window. The import window builds the same Cut/Copy/Paste and Help menus with its own slots. I will take them out of the main window and let shared window chrome helpers build those menus and handle the enable rule. The main window keeps its mnuVREdit, mnuCut, mnuCopy and mnuPaste pointers, taken from what the helper returns, for any code that still uses them. The remaining mnuManual and mnuAbout declarations and their connections in the main window's source probably need a look too.

showAgain should also put the window back. I add a hideEvent override that saves the geometry into placeWhenHidden_, and showAgain restores it before focusing composer line 1. showAgain also refreshes the controls from AppState, because another window may have changed the reminder setting or the label style while this one was hidden. refreshFromState grows to cover the label style, and the constructor seeds ctx_.labelStyle from the two label checkboxes so the state starts out matching them. One edge case: a window that has never been hidden has an empty saved geometry, so restoring must skip it rather than apply nothing. Every caller of the removed public fields has to move to AppState, and there are probably more than the import window.

The tests can no longer touch members, so they look up controls by object name through a find helper. They should pin down several things. The contact commands are disabled after Close. The reminder items and remindersOn stay in step through open, enable, disable and close. The import window picks up the reminder flag and the contact title from the state. And the main window, once hidden, comes back at the same geometry with its checkboxes matching the shared label style.